When the Dahua chunk scan summarises a chunk that detection already walked, it reads only a few bytes of it, at arbitrary offsets and lengths. Sources that are read in whole sectors may not serve reads like that, and when such a read fails the summary is dropped and the chunk is read whole, which wastes the saving. Each summary also allocates a fresh buffer. Summarising should read in whole sectors covering the bytes it needs and reuse its storage from chunk to chunk. The records it produces must stay the same.

Today `DetectionChunks::Summarise` does two reads through a local helper that asks `dev` for exactly `[offset, offset + size)`. The first reads a new vector of `k->first + kDahuaFrameHeaderSize` bytes starting at the chunk's `position`. It scans that vector for stray headers in front of the first frame and checks that the magic sits at `k->first`. The second reads `k->tail_count` bytes ending at `position + length` into a fixed local array. Neither the start nor the end of either read follows sector boundaries. Any short or failed read makes `Summarise` return false, and the caller then reads the whole chunk.

The cause is that the reads go straight to the device at whatever byte offset the chunk layout gives. Sector-addressed sources probably want reads that start and end on `kSectorSize` boundaries. An unaligned request is then at best slow and at worst fails, and a failure quietly costs the full chunk read. I want one small helper that widens `[from, to)` down to a sector start and up to a sector end, reads that span in a single call, and returns a pointer to where `from` lands inside it. I need to include the header that defines `kSectorSize`.

I considered keeping a vector local to each call, but this runs once per detected chunk, so I'm making the buffer a member, `bytes_`. That means `Summarise` can no longer be const. The engine's lambda in `DahuaFamilyEngine::ChunkScan` has to hold a non-const `DetectionChunks*`. The header comment should state that `Summarise` runs on the scan's thread only, because a shared buffer would not survive concurrent calls. I still need to check that nothing else calls it through a const reference or from another thread.

Sharing one buffer creates an aliasing trap. The tail read resizes and overwrites `bytes_`, which invalidates the head pointer. The head bytes are used after that, when the summary's `s.head` is filled. So I'll copy up to `kDahuaMaxHeadBytes` of the head into a local array before the tail read, and fill `s.head` from that copy. The tail likewise gets copied out of the buffer into `tail` right after its read.

On the edges, the success test is `read_length() >= to - begin`, not the full widened length. A chunk near the end of the device may get a short read of the padded span and still be fine as long as the bytes actually needed arrived. A `from` that is already aligned gives `begin == from`. A `to` on a boundary adds no extra sector. The buffer size is cast to `int32_t` for `Read`. That is fine because both spans are the head region plus a header, or at most `kDahuaMaxTailBytes`, plus under two sectors of padding. When `tail_count` is zero the second read is skipped as before.

A test should use a fake device that refuses unaligned reads or counts them, and check that every read `Summarise` issues is sector-aligned in offset and length. It should also check that the encoded record is byte-for-byte what it was for chunks whose `position`, `first` and tail cross sector boundaries. One case should place the chunk at the device's end so the padded read comes back short yet sufficient. Another should confirm the head bytes in the summary are correct after the tail read has reused the buffer. The existing case where a stray header before the first frame makes `Summarise` return false should still pass.